The ratio chart draws each gauge's yearly ratio as a plain line, so you can't tell which years hold actual data points and which parts are just interpolation. Each year's value should show as a visible dot on the line, in the line's colour.

Right now ratio_chart collects the years and ratios into data attributes and emits one path with class "ratio". The stylesheet gives that class no fill, a blue stroke and round caps and joins. Nothing marks the vertices, so one value looks like any other point on the line. The simplest fix is an SVG marker used as marker-start, marker-mid and marker-end. That puts a dot on every vertex of the existing path, with no separate circle per point and no recomputing of coordinates from line. The marker holds a small circle with class "ratio-dot". I'll add a CSS rule that fills it with the same blue as the stroke and turns off its stroke.

Marker ids live in one namespace for the whole page, and there is one chart per gauge. So the id needs a suffix, built from i as "ratio-dot-" plus the index. That i has to be unique across every chart on the page, which I still need to check. I'm using markerUnits userSpaceOnUse so the dot doesn't grow with the 1.4 stroke width. A one-year series still gets one dot, because start and end markers apply to a lone vertex. A test should check that the marker ids are unique and that the path refers to them.